When a large density array is filled from the record, every first store into a fresh page faults, so the host's cost of handing out pages lands on the reading threads and slows the conversion. I want those pages made present ahead of the stores, on an otherwise idle core where the record layer has more than one worker, without touching memory that is never stored into.

Right now allocate_density only decides whether the array lives in the grid file, either for third-index-fastest order with every_plane or, for any other order, when record_order_slabs::planes_per_slab gives more than zero. It then returns the array untouched, so each page faults on the first store during the read. I'll split the slab condition into its own in_slabs flag and, after allocating, call start_pages on the array. For slabs only the kept points are written, so the stored count is the product of kept_points over the three dimensions. Prefaulting the whole array there would waste memory on an end that is never filled. Otherwise it is all points. The background thread is only worth it when record_layer.workers is above 1; with one worker start_pages makes no pages present yet.

The density_array side skips arrays under 4 MiB, which come already cleared. It also tolerates a failed allocation of the helper and covers a file's leading bytes. record_order_slabs::take_in calls finish_pages before its first store. A test should check that slab grids fault in only the kept prefix, and that a refused page population (refuse_page_population) leaves the values unchanged.